In the "top" table, long entries in the text column get cut to a single line with an ellipsis at about 250px. That often hides the part that tells one entry from another. Readers should see more of each entry, spread over up to two lines in a somewhat wider column, while rows stay compact.

Right now `table.top td.text` sets `max-width: 250px` together with `white-space: nowrap`, `overflow: hidden` and `text-overflow: ellipsis`. So every entry collapses to one line and gets cut, and similar titles often look the same. I plan to let the cell wrap and give it a fixed width of 290px, set with both `width` and `max-width` so table layout doesn't stretch it. The clamping moves to the link inside the cell. Using `-webkit-line-clamp: 2` with `display: -webkit-box` and `-webkit-box-orient: vertical` limits the text to two lines and shows an ellipsis at the cut. `overflow: hidden` stays, now on the link.

A plain `max-height` would cut the second line with no ellipsis, so line-clamp is the better choice. Its prefixed form is also widely supported. I still need to handle long unbroken tokens such as URLs or identifiers. `word-break: break-word` lets them wrap instead of spilling out. A `line-height` of 1.35 keeps two-line rows tight. The existing link colour and hover rules stay as they are. I should check text that sits in the cell outside a link, because only the `a` is clamped, and check how tall the rows get with 5px padding.